The test file's includes are not in alphabetical order: QTest and QToolButton come before QNativeGestureEvent and QPointingDevice. The CanvasWheel parameter list also puts two cases on one line. Both should match the project's formatting style, so formatter checks pass and later diffs stay clean.

The Qt includes at the top run QApplication, QFutureWatcher, QTest, QToolButton, then QNativeGestureEvent, QPointingDevice and QWheelEvent. That is not alphabetical. It looks like the gesture and pointing-device headers were added after the rest, and nobody re-sorted. I'll move QTest and QToolButton to just before QWheelEvent so the block is alphabetical. All of these are system headers with no ordering dependency, so reordering them shouldn't change compilation.

In the INSTANTIATE_TEST_SUITE_P for CanvasWheel, one line holds both the {420, 500} zero-delta case and the {80, 90} half-notch sqrt(1.1) case. I'll split them so each of those two WheelCases has its own line. That is probably what the formatter produces here given the column limit, though I should confirm by running it. The values and the order of cases stay the same, so no test behaviour changes and no new test is needed. Building and running the suite, plus a formatter check, is enough.